At start-up the program waits for the splash screen by spinning on pending window events, which keeps the processor busy for nothing. The wait should sleep until a window event actually arrives. The fatal-exit contract should also be made clear enough that test doubles can stand in for it.

This interface of platform services offers only processEvents() for letting window events run. That fits a yield inside a long handler, but the start-up wait for the splash can only call it in a loop, and that loop burns CPU. I am adding a pure virtual waitForEvents() that blocks until at least one event arrives and then runs whatever is pending. I am not changing the meaning of processEvents(), because long handlers rely on it to return at once. Every implementation, real and test double, must now provide waitForEvents(). The start-up caller probably needs to switch over to it, and I still need to look at that.

I am also tightening the exitProgram() comment. The real implementation does not return, but callers still return right after calling it. That lets a test double record the status and throw instead of ending the process. Tests should pin down that a fatal start-up error reports the right status and that nothing runs after the exit call.